The test helper that registers every adapted Qt class writes out its own copy of the class lists the programs already share for edits, buttons, check boxes, combo boxes, grids, group boxes, tree views and page controls. The two copies can drift apart. The tests should exercise the same standard list the programs use, plus only the containers the programs leave alone.

Right now ListEveryAdaptedClass fetches manager.ThirdParty() and assigns every category by hand: tpEdit, tpButton, tpCheckBox, tpComboBox, tpGrid, tpGroupBox, tpTreeView and tpPageControl, plus tpPanel, tpToolBar and tpStatusBar, then calls SetThirdParty. Most of those entries repeat the programs' standard list. If that list gains or loses a class, the tests keep checking the old set without any warning. I will call ListStandardAdaptedClasses(manager) first and keep only what goes beyond it: TMDIClient appended to tpEdit, and the tpPanel, tpToolBar and tpStatusBar entries. The comment should say the helper covers the standard list plus those containers.

This order matters. ThirdParty() has to be read after the standard call, or the append onto tpEdit works on stale lists and SetThirdParty overwrites the standard entries. Using += assumes tpEdit is non-empty after the standard call. Otherwise the value starts with a stray line break. I still need to check that the standard list fills tpEdit and does not set panels, toolbars or status bars itself. A test should confirm that every category holds the expected classes after the helper runs, and that TMDIClient appears exactly once in tpEdit.